In the string grid, the title row can size every column by dragging the line between two titles, except the first one. The corner cell above the number column ignores the mouse, so the line between the number column and the first title cannot be dragged. A double-click there does not raise the grid's double-click signal, and a right-click there opens no popup menu. The corner should act like the rest of the title row: dragging near its right edge sizes the number column, a press further inside sizes nothing, and double-click and context menu behave as on any other fixed cell.

Today the grid calls setCornerButtonEnabled(false) and installs an event filter on the corner widget only so it can paint cell (0,0) with the fixed-cell style. Every other event goes to QTableView::eventFilter. The title and number headers already forward left double-clicks to dblClick and context menus to showPopupMenu. That wiring is never applied to the corner, so the corner is a dead spot in the title row. Column 0 is the number column, and its right-hand line is exactly the corner's right edge. That is why the one line that matters for sizing it cannot be reached.

The corner is a button, not a header section, so I cannot reuse QHeaderView's resize handling. I will handle the mouse in the existing eventFilter. On press I record the pointer's global x minus ColWidths(0) in an optional offset. On move with the left button held I set column 0's width to the global x minus that offset, clamped to the title header's minimumSectionSize. Global coordinates matter because once the column widens, the corner itself moves and grows under the pointer. A press only counts within a small margin of the right edge, the way a header grabs a line. Without a press in progress, moves set a split cursor near the edge and unset it elsewhere, so the corner needs mouse tracking. I also intend to drop setCornerButtonEnabled(false) and swallow all mouse events in the filter. That way the button's own select-all click never fires, and the corner's behaviour stays fully under my control. I still need to check that removing the disable does not change painting or focus elsewhere.

Edge cases: a press inside the corner, away from the margin, must leave the width alone. On release the offset must be cleared so later moves only update the cursor. Only the left button starts sizing, and a right-button double-click must not emit dblClick.

The tests should cover several things. Dragging near the corner's right edge by 30 pixels moves column 0 from 50 to 80. That drag happens in two moves, so they should also check the offset stays stable as the corner grows. Dragging the title line of column 1 by 40 still gives 140, which shows both lines behave the same. A press at (10,10) followed by a move leaves column 0 at 50. In the existing double-click test, a left double-click on the corner should add a fourth signal, and the right double-click on a cell afterwards must keep the count at four.